A settings or keychain write that is killed between naming its temporary file and renaming it leaves a hidden copy next to the store. The settings hold the account's password, so that copy should go the next time the store opens. Today such a copy stays until it is a minute old, and a writer that is only slow could lose its temporary once it passes that age. Cleanup should depend on whether the writer is still alive, not on a clock. That also frees the tests from faking the time.

Right now `ReplacementFile::removeStaleTemporaries` takes a temporary as abandoned once its age passes `staleAfter`, which is sixty seconds, reading the time from the services clock. If a writer dies and the app starts again within that minute, the copy survives that start. The tests work around this by installing a `VirtualClock` five minutes ahead, both in this file and in the `UserDefaults` crash test. The rule itself is also just a guess. A writer that stalls for more than a minute between naming and renaming, for example because it is stopped or under heavy I/O, would have its temporary removed from under it.

What I really want to know is whether the writer still holds the file. An advisory `flock` answers that, because the kernel releases it when the process dies, however it dies. So every new temporary gets an exclusive non-blocking lock as soon as it is opened. The cleaner opens each candidate, takes the same lock non-blocking, and unlinks only when it gets the lock. I am not encoding the pid in the name: pids get reused, and the name format would change. Age stops mattering entirely, so the chrono, constant and `Services` dependencies can go.

The cleaner needs care. It opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by the effective uid. Once it holds the lock, it re-stats the name and unlinks only if the device and inode still match the locked file, so a name that was replaced meanwhile stays. There is also a race on the writer's side. A cleaner might open a freshly created temporary before the writer locks it. In that case the writer's lock fails with `EWOULDBLOCK`, and the writer must treat the file as lost and try another name rather than write into something about to be unlinked. That is the only case where locking reports failure. On a file system without `flock`, the writer carries on, and the cleaner's lock fails too, so nothing gets removed there. That is the conservative side. The `O_TMPFILE` path also takes the lock, though nobody can reach that file yet.

Tests change as well. The old staleness test drops its clock and calls `removeStaleTemporaries` directly. The matching `.settings.json.Ab3dE9` has no lock held, so it goes at once. `.other.json.Ab3dE9` (another target) and `.settings.json.notmine` (not a six-letter suffix) stay, which leaves three items. The `UserDefaults` crash test loses its `ScopedServices` clock override too.

The behaviour that really needs pinning is the live-versus-dead distinction through the stores' own open paths. I plan to fork a child that asks to be traced, stops itself, and then writes a secret via `UserDefaults` or `KeychainStore`. The parent steps its syscalls until it enters `renameat` or `renameat2` and holds it there. At that point exactly one hidden temporary exists, named and locked, just as a crash would leave it. Opening the store must leave it in place. After the child is killed and reaped, the next open must remove it and leave the folder empty. `PTRACE_O_EXITKILL` makes sure the child does not outlive a test process that dies.

Some machines refuse ptrace. There the test should skip rather than fail, so I will track separately whether tracing worked and whether the child was actually held. After this, other callers of `removeStaleTemporaries` probably need a look, in case any of them relied on the age grace.